When the settings file exists but cannot be read in full, saving the limits currently writes a record built as if the file were empty. Any other fields in the record that were in fact read are overwritten with defaults, so one failed read can wipe settings the user never touched. Saving in that case should keep whatever could be read and still put only the record over the file in place, leaving the rest untouched. Separately, the class's wording should follow the project's "fault" naming, and its includes should use the new folder layout.

Today `SettingsFile::write` rejects a path that exists but is not a regular file. Otherwise it opens the old file and reads all of it. If the open fails, or `readAll` returns fewer bytes than `size()` reports, it gives up on the old content. It calls `writeInPlace` with `SettingsRecord::encode(limitTexts, {})` and the reason "unreadable: " plus the error string. Only when the read succeeds does it build the full image from the old bytes and go through `QSaveFile`.

The problem is the empty second argument. As I read `encode`, it takes whatever the old bytes hold and lays the limit texts over it. Given nothing, every other field in the record falls back to a default. A short read that still delivered the head of the file throws that head away, and the in-place write then clobbers those fields. Also, what goes over the file in place is whatever `encode` returns for empty input. The save-failure path, by contrast, trims to `image.left(SettingsRecord::Size)`. The two in-place paths should behave alike: only the record is written, never more.

So I want one image for all paths, built from whatever `old` ended up holding. I'll open and read as before, but keep going on failure. If the open succeeded, `old` gets what `readAll` returned. Then I'll note a reason string when the file is not open or the sizes differ. The image is always `encode(limitTexts, old)`. If the reason is set, I pass `image.left(SettingsRecord::Size)` to `writeInPlace`. I won't replace the file through `QSaveFile` in that case, because a replacement built from a partial read would drop the unread tail for good. The in-place record write leaves that tail alone. I'll also move the not-a-regular-file check ahead of everything else; the outcome there is the same, it just reads flatter.

The edge cases follow from this. If the open fails, `old` stays empty and the result matches today's record, except that it is trimmed to record size. If the read is short and the head falls below `SettingsRecord::Size`, `encode` has to cope with a short `old`. It probably pads, since it already handles an empty one, but I should confirm that. The error text comes from `file->errorString()` after the read attempt, and for a failed open that is still the open's message. The path where the file does not exist at all is untouched: `old` stays empty and the reason stays empty.

Alongside this, the private helper `problem` becomes `fault` in both the source and the header. That matches the reporter now being called `FileFaultReporter`. The include moves to `settings/settingsfile.h`, and the header's include moves to `settings/settingsrecord.h`, to fit the new folder layout. Every caller of the helper is inside this class, so the rename stays local. Still, the build files probably need a look so the new include roots resolve.

The tests should pin down three things. First, a short read keeps the fields that were read: the test's `Run` can hand out a `QFile` through the `file` override, so I can arrange a read that comes up short. Then, after saving new limits, the head on disk should still carry its old non-limit fields, and the bytes past the record should be unchanged. Second, a failed open still writes the record in place, and nothing past the record changes. Third, a folder named set.dat is refused with "not a regular file". A test should also check that the save count stays at zero on the unreadable paths, since no replacement should have been committed.